When the user disarms and then re-arms a tag configuration while the processor is answering a wake-up frame, the answer can carry a mix of the old and the new 12-byte frame. This happens because the processor copies OutFrame while the GUI may be rebuilding it. A tag that gets such a frame ends up with a configuration nobody entered. Every answer must carry one armed frame whole, either the old one or the new one. The existing arm, disarm and "is something armed" usage from the GUI should keep working unchanged. A disarm that lands before the processor claims the frame should still win.

Today ConfigPending is a plain atomic bool. AnswerWakeUp loads it with acquire, memcpy's the 12 bytes out of OutFrame into a local answer, and then claims by exchanging the flag to false. The header promises that the dialog never builds a frame while one is armed. But there is a window between the processor's first load and its exchange. In that window the GUI can disarm, rebuild OutFrame (now allowed, since nothing is armed) and arm again. The exchange then still returns true, so the processor sends whatever its memcpy caught, possibly half old and half new. The flag orders the hand-over of one frame but cannot protect a buffer the other thread is free to rewrite.

I want the processor never to read OutFrame at all. Arming should take an immutable copy of the 12 bytes and publish it with one atomic pointer store. Disarming and claiming both become a single exchange of that pointer, and whoever gets a non-null pointer owns it and deletes it. I prefer this over a seqlock or a mutex around OutFrame. A seqlock would need retry logic and still reads shared bytes. A mutex would reach into the GUI's build path. A class whose object keeps the name ConfigPending and keeps store(bool, order) and load(order) means existing GUI callers and ChunkQueueInit compile untouched. The order argument is accepted but everything runs sequentially consistent. Only AnswerWakeUp changes, to call Claim(answer).

On edge cases: store(true) over an already armed frame deletes the replaced copy, which is fine because an unclaimed frame belongs to nobody else. store(false) and Claim race purely on exchange, so no frame is freed twice or leaked. A disarm before the claim leaves Claim returning false with the answer untouched. A disarm after it is simply too late for that wake-up. The destructor frees any frame left armed. The copy in store reads OutFrame on the GUI thread, the only writer, so callers must still build before arming. The post-send check that keeps the label on "waiting" when something was re-armed now uses load(). I still need to look for any other use of ConfigPending beyond store and load, such as an exchange or compare_exchange, that would stop compiling.

A test should hold the processor mid-answer, then disarm, rebuild OutFrame with different values and re-arm. It should check that the logged sent frame equals one of the two frames byte for byte, never a blend. It should also check that a disarm before the claim suppresses the answer.